"Fill the empty language" copies answers from the other language. Nothing remembers which answers were filled this way, so a copy left untranslated goes unnoticed. The Russian voice then reads English words to the child, who sees them on screen too. The editor should keep track of copied answers until someone edits them, keep that correct across undo and redo, and note each untranslated copy.

Today AnswerEdit and AnswersEdit each hold only the old and new text. PutAnswer writes the text and nothing else, so an answer Fill copied cannot be told apart from one the author typed. Once the question carries a per-row copied mark, every command that writes an answer has to restore that mark on undo and set it on redo. If a command only swapped text, undoing a Fill would leave a stale mark. Undoing a typed edit would also lose the fact that the old text was a copy. I am keeping the mark inside the commands, not working it out later by comparing the two languages. Identical words in both languages can be legitimate, and only Fill can say what it copied.

AnswerEdit gets copiedBefore. Its redo always clears the mark, because typing into a field means someone has looked at it. AnswersEdit::Change gets both copiedBefore and copiedAfter, because Fill sets copiedAfter to true. SetAnswer and FillEmptyLanguage have to read the current mark when they build commands. AnswerEdit::mergeWith still needs a look: a merged step must keep the earliest copiedBefore. Tests should pin four things. Fill marks the rows it copies. Undo clears those marks. Typing into a copied row clears its mark, and undoing that typing brings the mark back. The note lists the right fields.